When the countdown label repaints after a tick, the repainted area and the set of glyphs drawn into a clip both rely on a guessed margin of half an em or a whole em. That margin is too coarse. For italic and bold faces it repaints much more than it needs to, and it is not tied to how far glyph ink really extends past each advance. The measurement should report how far ink actually overhangs, so that partial repaints cover exactly the pixels that change, stay correct for narrow clip strips, and do no extra work.

Today LineMeasure::setLine stores the prefix advance and resets the ASCII cache. advance() fills that cache, or a small table of wide characters, from horizontalAdvance alone. Nothing records the glyph ink, so callers such as paintCount and changedTextArea fall back on the line height as a margin. I want LineMeasure to keep a running "reach": the largest amount by which any ink seen so far goes past its advance. The left overhang is -ink.left(), and the right overhang is ink.right() minus the advance. For the prefix I take these from boundingRect of the whole prefix in setLine, and only when the prefix is not empty. For single characters I add a lookUp helper that both cache paths in advance() call, so the bounding rect is read only when an advance is not already cached. Empty ink, as for a space, is skipped. The value never drops below zero.

Callers then use reach() plus 2, with one pixel for the antialiased edge and one for rounding. This is correct only while the measure is additive. The non-additive, shaped path keeps the one-character and half-em margin, because shaping across a change can move neighbouring glyphs. The reach only covers characters already measured, so callers must measure before they read it. A test should draw narrow 2-pixel strips across the label and compare each to a full paint, so that an italic overhang spilling into a strip is caught.